There is no way to watch the machine while it runs. A user debugging a program can only run to the end, or to a cycle count, and read the trace afterwards. What is wanted is a live Inspector window, opened and closed with F4. It should show the registers in hex and decimal, the stack, memory as the text each cell holds, and where the machine stopped. It should also allow breakpoints and jumping to an address. A `--break ADDR` option for the command-line runner is wanted as well. Addresses should be accepted in the same forms everywhere: `$2A4`, `0x2A4` or bare `2a4`.

Today `ParseMemoryRange` reads its address itself. It strips one leading `$` or `0x`/`0X`, hands the rest to `ParseHex` into a 64-bit value, and rejects anything past `kLastCell`. The new `--break` option and the Inspector's go-to field both need exactly the same reading. Copying that block twice more would let the three drift apart. So I move it into the platform text utilities as one `ParseAddress(text, highest)` that returns an optional. The runner then calls it for memory ranges and breaks, and the GUI can call it too. That is also why the tests live beside the other text tests, not in the runner's tests.

The parser's edge cases are what the test must pin down. Only one prefix is stripped, so `$0x2` fails on the `x`. `$` and `0x` with nothing after them are empty and rejected. `from_chars` into an unsigned 32-bit value refuses `-1` and ` 200`, and I also require that it consumes the whole text, which refuses `2G`. Capping the digits at eight keeps the value inside 32 bits without an overflow check. That means `00000200` passes and `000000200` fails. `1001` fails against a highest of `0x1000`, while `0X1000` and `$0` pass.

For the Inspector, I want its content built as plain strings from an `InspectorSnapshot`, separate from the window code. That way the layout can be checked without an X server, and the same text can go to the clipboard. The memory row tests should fix several things. Rows begin with a right-aligned `$` address: row `0x20` starts at `$200` and row 1 at `$010`. Each cell shows its two characters, with a NUL drawn as a space. An untouched cell is shown as a middle dot. `MemoryCellColumn` must point at the cell's first character. The last row carries only the final cell, `$1000`.

For the state text, I check several things in turn. Registers are paired in two columns, V3 beside VB and V2 beside VA, each as `$XX` then decimal. The stack is laid out with its index numbers, up to entries 12 and 13. The text ends with the breakpoint line. The desktop test then confirms the whole path end to end: F4 opens the Inspector, and a copy after a step shows `VA   $2B   43` and `PC   $202`.